The batch simulators take each batch's random generator from a process-wide array. That array has to be seeded as a side effect before any simulator runs. It also ties every simulator in the process to one shared set of generators. So tests and benchmarks cannot own their generators, and two simulators cannot safely use different ones.

The wanted outcome is that whoever creates a simulator supplies the per-batch generators to it, with one generator per batch. The simulator should then draw batch b from entry b.

Right now `runBatch` in the data simulator sets `batch.demes.random = ranGenArray[b].get()`. The expected-SFS path does the same inside `runSFSBatch`. Both reach into a global that callers must fill with `std::make_unique<GlobalRandom>()` and seed beforehand, as the tests and benchmarks do today. Nothing in these functions checks that the entry exists or is initialized. A forgotten seeding step therefore surfaces as a null or unseeded generator deep inside a parallel region.

I'll have `TDataSimulator` and `TExpectedSFSSimulator` take a `TBatchGenerators&` at construction and keep it as a reference member, like `settings`. The caller must then keep it alive longer than the simulator, and the header comment has to say so. In the data simulator I'm not passing a generator through every call, because `runBatch` already reads its state from `sim`. `runBatch` gets an assert that `b` is in range. The expected-SFS entry point checks `numBatches` against the container size up front and fails with a message, since a worker thread cannot recover once it starts.

Every caller that constructs these simulators needs updating, and those I haven't looked at still need checking. The test fixture should build and own its generators. Tests should pin down that the same seeds give the same results, and that too few generators make the run fail rather than crash.